Saving settings becomes extremely slow when the path history section of the settings file has built up many numbered keys. A section holding many thousands of stale history entries can take minutes to write back, because every entry is set one at a time and every stale key is removed one at a time. Saving should stay fast however large that section has grown. The file written must be the same as today: stale entries gone, and existing keys updated in place with their spelling kept. New keys should come after the section's last entry, in history order.

Today WriteHistory in the other file walks the history and calls SetString once per non-empty entry, marking its number as written. It then lists the section's Keys and calls RemoveKey for every numbered key that was not written. Each SetString searches the section for the key, and each RemoveKey erases a single line from the section's vector, which moves everything after it. With a large section, both loops cost the product of the section size and the number of keys. That quadratic work is where the minutes go.

I want two bulk operations on IniFile. RemoveKeysIf takes a predicate on the key as spelled in the file and drops every matching entry with one std::erase_if over the lines. It returns how many went, or 0 if the section is missing. SetStrings sets many keys of one section in a single pass. It lets SetString handle the first pair, so finding or creating the section and placing a first new key work as before. The remaining keys go into an unordered_map keyed by a lower-cased form, using a new FoldCase helper built on AsciiLower, so matching ignores case like SameName. One pass over the lines rewrites each matching entry's value while keeping the key's spelling, and removes that key from the map so only the first entry of a name is updated. The pass also records the position after the last entry. Keys left in the map are then inserted at that position together, in the order given. Placing them after the last entry rather than at the end of the section probably matches where SetString itself inserts, but I should check that. An empty list does nothing and does not create the section. The keys are required to differ ignoring case, which the header comment says.

WriteHistory then works out which numbers are written first, with empty entries still taking their number. It removes stale keys before setting anything, so the setting pass searches a smaller section. Finally it hands the pairs to SetStrings. The header needs functional and utility.

Tests should cover several cases. Stale and out-of-range numbered keys are removed. A key that differs only in case is updated in place with its spelling kept. Duplicate names update only the first entry. New keys appear in order after the last entry and not after trailing comments. An absent section is created. An empty history entry leaves a gap in the numbering. A section with many thousands of stale keys saves quickly.